In the web build of the player, the exit code never reaches the page when the program finishes. This is true for a normal finish, for an argument answer, and for an application error. Main has been suspended and resumed by then, so returning from it is lost. The page needs to see the program end with the right code.

Right now main answers arguments through AnswerArguments, runs the player inside a try block, maps failures through helpers such as ReportApplicationError, and returns the resulting code. On a native build that is fine. In the web build, main gets suspended and later resumed, and once that has happened, returning from main no longer hands the code to the page. Every path ends in a plain return, so on the web none of them report.

I'll move the whole body into a function inside the anonymous namespace that returns the exit code. Main then becomes a one-liner that passes that code to std::exit, which needs cstdlib. I prefer this to putting exit calls at each return point, because the early argument answer, the normal result and the error path all go through one exit. I'll add a comment explaining why main does not simply return.

One thing still needs a look: whether the build flags keep the runtime alive after main, because that decides whether exit actually notifies the page. Calling exit also skips the destructors of main's locals. Since every object now lives inside the inner function, its scope has closed before exit runs. A test should check the exit status the page sees for a help or version answer, for a normal run, and for an error.